Every numerical routine that gives up on a run, whether it is the precision search, the matrix inversion, the iterative adjustments or the approximate position, throws the `Stop` type directly. The error handling is moving to a single run-error type that callers and tests catch. The precision search should report non-convergence through it too, with its message text unchanged, so that one catch covers every stop.

Today `searchPrecision` checks `search.tests` against `testLimit` in three places: at the top of the main loop, and inside the two stepping loops that push the precision up past `rejectedBelow()` and down past `acceptedAbove()`. Each check throws a `Stop` built from "Pesquisa da precisao nao convergente!". The rest of the code is being moved to a `RunError` type with a `stop` factory. Solvers such as `adjustPlanimetry`, `HeightCycle::run`, `luDecompose` and `formApproximatePosition` now throw `RunError::stop(...)`, and the tests now catch `const RunError&`. If this template keeps constructing `Stop` directly, its throw falls outside what those handlers catch, and a caller written against `RunError` would miss the stop.

The fix I want is the smallest one: swap each constructor call for `RunError::stop` with the same message. Nothing about when the throw happens changes. The counting, the early returns when the step no longer moves the precision, and the `down > 0` guard all stay as they are. The existing `PrecisionSearch` test already catches `RunError` with a verdict that is always Rejected and a limit of 100. It should go on pinning that exactly 100 verdicts are requested and that `message()` matches the text word for word.